Extracting an archive with many entries is slow because every extracted file is flushed to disk on its own before it takes its name. Extraction should stay crash-safe but get its durability from a single flush once all files are written, and report when that flush fails.

Right now the extractor writes each entry through writeFileAtomically. That call fsyncs the temporary, renames it over the target, and then syncs the folder. With thousands of small entries, these flushes cost far more than the writes themselves. The rename already keeps each name either old or complete, so I only need durability at the end. I'll have the extractor ask for the deferred mode and then flush the whole file system of options.folder once, after the unmatched-path reporting. If that flush fails, I report it against the folder and clear allWritten, so the run ends with Failure. Syncing each folder that was touched is another option, but it means tracking folders and still costs many calls. One syncfs is simpler.

Durability::FlushLater and syncFileSystemOf come with the writer change. The file-wrapper writer gets the same treatment. Tests should pin down a few things. A deferred write must succeed while fsync is faulted, and its content must land with no temporaries left behind. The later file-system sync must then fail under that fault. A missing folder must make the sync report failure.